Each form's event-handler table is a local static inside its constructor. That means nothing outside the constructor can read which controls and events a form wires. We want every form's handler table reachable on its own, with each form still wiring exactly the same handlers when it is built. This lets tooling or tests list and check them.

Today FrmTipPrnR's constructor sets up the data control and grid. It then declares a function-local static array of forms::On entries: CmdImprimir Click, and grdContrib DblClick, KeyPress and RowColChange. It passes that array straight to forms::Bind. The same pattern repeats across the other forms. Because the table only exists inside the constructor, nothing can reach it without building the whole form. I'll move the table into a member function, Manejadores, that returns a std::span over the same static array. The constructor then calls forms::Bind with that span.

I'm keeping the static array rather than a namespace-scope constexpr table. The member-function pointers and the form type stay together, and the change to each form stays small. Binding still happens last in the constructor, after the grid is configured, so the order is unchanged. The header has to declare Manejadores, probably as a static member; that still needs a look. A test should check that the span holds the four expected entries, in order, and that the form still responds to grid double-click.